ScopedTokenState keeps its token and expiry behind a plain std::mutex, and only comments say which fields that mutex protects. The compiler cannot catch an unlocked read or write. The state should carry the same compile-time lock annotations now used by the other token managers and worker code.

Today ScopedTokenState holds a std::mutex named mutex_, and token_ and expires_at_ms_ are marked "guarded by mutex_" only in comments. Clang's thread-safety analysis cannot see those comments, so a refresh or read path that forgets the lock would build cleanly. The sibling classes (KavoTokenManager, OAuthTokenState, TokenRefreshWorker's KickState, TaskGroup, the metrics classes) are moving to the annotated Mutex or SharedMutex from util/sync/mutex.h with NV_GUARDED_BY. I want this file to match them rather than keep a one-off comment convention.

So I include that header, make mutex_ a Mutex, and annotate both fields. I keep the default of 0 on expires_at_ms_, placed after the attribute. Any existing std::lock_guard or std::unique_lock on mutex_ in the .cc probably has to become MutexLock or UniqueLock. Otherwise the analysis will not see the lock as held and will flag every access.

There is no behaviour change to test. The check is that the build passes with thread-safety warnings turned on.